When a run's glyph stands for no text at all, neither text of its own nor text from the font's table, but its written width differs from its real width, the writer still asks the font for an alias code with empty text. That adds a code that names nothing. Such glyphs should keep their plain code. The comment about zero-width marks also wrongly claims that MuPDF is helped by the adjusted width.

In the loop over a run's glyphs, each code gets a `written` width. For a mark set over or under the glyph before it, that width is the amount that brings its end to `reached`. The current test skips a glyph only when its text is empty or equal to `own.at(k - from)`, and `written == width` as well. So when both `text` and `own` are empty but the widths differ, it still calls `font->aliasFor` with an empty string. I plan to pick the name once: `text` when it has one, otherwise `own`. A glyph whose name is empty is then never aliased. Otherwise I skip only when the name equals `own` and the width is unchanged. Every other case behaves as before, and the name I already picked goes to `aliasFor`.

I also want to correct the comment. From what I understand, MuPDF takes a glyph's advance from the face's own program, where a mark has none, so the written width only helps pdfminer. A test should check two cases. A mark glyph with text and a shifted width still gets an alias. A glyph with no text and a shifted width keeps its original code.